The picture information dialog garbles file names that have non-ASCII characters, such as a Japanese name like 夏の海.jpg, on Windows. Its "File:" line should show the name exactly as the user wrote it, since the dialog's text is treated as UTF-8 everywhere else.

FillSteps builds the name with std::filesystem::path(CurrentPicture).filename().string(). Two conversions go wrong on Windows. Building the path from a std::string reads the bytes in the narrow code page, not UTF-8, and path::string() converts back to that same code page. So a Japanese name either comes out as mojibake or fails outright when the conversion throws. The rest of the program passes paths as UTF-8 strings, so the two ends have to agree on UTF-8. I'll use the project's Utf8Path helper to build the path and PathUtf8 to turn the filename back into text, and leave a comment saying why plain string() is wrong here.

Only the name line changes. The category and size still come from library_ using the original string. I probably need to look at the thumbnail and decoder paths too, in case they build a path the same narrow way. A test should copy a camera JPEG to a file named 夏の海.jpg, call Fill on it, and check that the first MemoInfo line reads "File: 夏の海.jpg" and that the thumbnail pixmap is not null.